The app's interface isn't wired up yet. The brush menu, palette picker, glow slider, main menu and other controls don't exist, so picking a brush, palette or background has no visible effect. Build the interface so each control shows and changes the matching app state, and so the scene can be exported as a PNG to the Pictures folder.

Right now the state setters are half-built and leave placeholder comments where the interface should follow. selectBrushType just stores the type. setPaletteFromHsb does not update any picker. setBackgroundColor ignores setOptionColour and does not recolour the cursor, rotation slider or arrow button. fitCanvasToWindow never resizes the gallery. I'm filling those in with null checks on each widget, since they can run before prepareGUI builds anything. In the class header I'm declaring the builders, which live in ofAppInterface.cpp, and the reactions, which live in ofAppReactions.cpp, rather than writing the logic inline in prepareGUI's lambdas. That keeps the callbacks short, though the reactions are declared private, so they cannot be called and tested directly from outside the class.

There are a few edge cases. selectBrushType should refuse an out-of-range type. exportScene needs a free file name and must return false when the write fails. The glow slider value should scale against mGlowIntensityMax. Tests should pin down that a bad brush type leaves mBrushType unchanged, and that setting a light background turns the arrow icon black.